The wizard form's controls still carry designer placeholder names such as Panel1–Panel5, Label1–Label9, outLabel6 and Image1–Image3. These names say nothing about what each control shows, so the code and tests are hard to read and easy to get wrong. Give every control a name that matches its role, using the names the language files use, such as the size line under the group list and the group description. Behaviour and captions must not change.

Today TForm1 declares its 35 controls under placeholder names and binds them by position in CreateControls, through a fields array that must stay in declaration order. GroupesClickCheck writes the "Taille disque totale" line into outLabel6. GroupesClick writes the selected row's description, or the program-protection message, into Label9. The tests in this file read those same members, so a reader has to keep a mental map from numbers to roles.

I rename each member to its role, as the design table does in the language files: the five panels become WelcomePage through ReadyPage, outLabel6 becomes SizeLine, Label9 becomes GroupDescription, and so on. I keep the fields array in the same positional order so each pointer still binds to the same component, and the static_assert on 35 entries stays. A lookup by name would be another way to bind them, but the binding is positional now and I leave it that way. The header declaration, CreateControls, PagePanel, HideReadyTexts, the WebLogo hint and the group-page handlers all need the new names. So do the group-page, language-page and start-up tests. The event handler Image2Click keeps its name for now, because the event wiring probably refers to it.

In this test file, the size-line checks and the description checks only swap the member they read. The expected strings stay the same: "Taille disque totale: 1Mo", the per-case mebibyte values, "Journal officiel\r\n(c) JO", and the empty description when there is no selection. If they still pass, the renamed pointers land on the same components as before.